The benchmark program measures how long the window goes without a frame when the favorites page is chosen in the drawer for the first time, over 1,000 favorites, with and without a lock held by another connection. The machines page gets no such measurement, although it is a list page too and may stall the same way. The one gap figure also mixes the drawer's own opening with the page's switch. We want the machines page measured the same way, without a lock, and a separate figure for the longest gap after the tap on the page's drawer entry.

Today favoritesGapChild starts a fresh window and waits until the favorites model has read its keys and the window is at rest. If asked, it takes an exclusive lock on the file through a second connection. Then it starts a GapWatch, opens the drawer, waits for the favorites destination's loader to report madeAhead, sets navigationIndex to indexFavorites and closes the drawer. It waits until either the favorites list shows all rows or, when locked, the notice shows. It prints two numbers: the longest frame gap and the time until the page was shown. Everything in it is hard-wired to favorites: the model accessor, the destination property, the list and notice object names, and the messages.

The machines page follows the same pattern. It has a destination row on the window, indexMachines, plus a list view and a notice. So I want the child to take the page as data and not copy the whole function. A small ListPage record holds the kind name, the window property for the destination row, the list's and notice's object names, and a function that returns the model as a SqlRowModel from ApplicationUI. That probably works because both FavoritesModel and the machine model derive from SqlRowModel, and rowCount is all I need from it. I still need to confirm that machineModel() exists on the core and returns that type. The child kind becomes list-gap with a --list argument that picks the record. The old favorites-gap kind goes away, and the parent is its only caller.

Separating the tap from the drawer needs something in GapWatch: a mark() that records a time, and a longestSinceMarkMs() that counts only the part of each gap after the mark. A gap already under way at the mark is measured from the mark, not from the last frame. The mark has to land at a meaningful moment. Right now the page is chosen as soon as the loader is madeAhead, possibly while the drawer is still sliding open. A user taps in a drawer that is fully open, so I also wait until navigationBar reports opened before calling mark() and setting navigationIndex. The property read for the destination row happens once, before the watch starts, and is reused for itemAt and the navigation index.

In the parent I seed a second 1,000-row folder with machines only, and rename the constant to kGapRows since it now counts both kinds. The loop over locked and unlocked becomes a table of cases: favorites unlocked, favorites locked, and machines unlocked. Each case names its list, its data home and a label. I don't measure machines under a lock, because that is not asked for here. The child now prints three numbers, so the parent expects exactly three values and collects the from-tap figure as well. The report line gains "from the tap" with its median, and the label column widens to fit the longer labels. The header comment at the top of the file needs to say what is now laid and measured.

Edge cases: if the drawer never reports opened, the wait times out at 600000 ms and the run fails as before, with a message naming the list kind. If a case fails partway, its runs stop and ok turns false. If no run succeeded, the line is skipped, the same as today. For the locked case the ROLLBACK still runs before the failure check.

To verify, I would run the program and check three things. All three case lines should appear. The from-tap figure should never exceed the overall longest gap, since it is a part of the same gaps. For machines, the unlocked run should reach countOf equal to 1,000.